The test GL context opens its window by calling SDL directly, so test support carries its own window-system code instead of using the desktop platform backend. Test OpenGL contexts should come from the real backend's window. That way tests exercise the same path as the application and the backend stays the only place that talks to the window system.

Today TTestGLContext::Create(width, height) opens a hidden SDL window and GL context itself and keeps the raw SDL_Window* and SDL_GLContext as void pointers. The header says nothing in the framework includes SDL, yet the test helper duplicates window setup that the desktop backend already owns. I'm changing Create to take a TBackendFactory. It builds the backend, holds it in a unique_ptr, and asks it for the hidden window. IsValid becomes a check that the backend exists and has a window. I prefer passing a factory over having the helper include the SDL backend itself, because then the helper only knows the TBackend interface.

Every caller now has to pass CreateSdlBackend and include sdlbackend.h. That covers this swap-interval test, the GL render tests, the text tests, the widget tests and the sprite benchmark. The offscreen driver should be requested only when SDL_VIDEODRIVER is not already set. The existing tests remain the check that a context still comes up and that swaps still happen at interval one.